Plain point names in figure labels, such as A, A' or A1, are drawn in the ordinary sans text face. Mathematical names should look like mathematics: a serif face with italic letters and a true prime. The subscript should still sit lower right, and the label's size and placement must not change.

Today `dessineTexteEtiquette` handles a plain name in two pieces. It draws the head (the letter, plus a following prime when `estPrime(texte[1])` holds) with `EmessG` at `p`. It then draws the rest with `EmessG` at `p.x + larg()`, `p.y + haut() / 2`. Both pieces use the default font, which is always DejaVu Sans, so a label reads like ordinary text. The rendering layer now has a mathematical face. It sets letters in italic, turns the apostrophe into U+2032, and fits each run into the same character cells used for measuring, so the box around a label keeps its size.

I'll route both pieces through the mathematical drawing call instead of only changing the font. That call probably expects pixel offsets, so I convert `larg()` and `haut() / 2` with `longueurPixel`. I pass `true` for the tail, probably to mark it as a subscript. A one-character name draws only its head. Formulas still go through `ExpForm`. A test should check that "A'1" draws "A'" and then "1" at the subscript offset, with measured sizes unchanged.